The view's test hooks and repaint pacing are process-wide, and that breaks as soon as there is more than one main window. The text-save file chooser and the image bars' folder browser are installed globally. Tests must swap them in and restore them, and one frame's hook leaks into every other frame. The repaint throttle sums paint cost across every throttled window in the program, so a busy window in one frame slows repaints in an unrelated frame. Each main window should own its hooks and its paint budget, covering its view, image viewers and graph windows. The view's types should also live in a project namespace.

Today the save chooser lives in a function-local static behind a static `CLumicapView::SetSaveChooser`. The folder browser is swapped through a free `SetFolderBrowser` that returns the previous one. The bars test shows the cost: it saves the old browser in its constructor, restores it in its destructor, and captures `this` in a lambda that a later frame could still call. In the throttle, a file-scope `g_paintUsOfAll` collects the last paint cost of every `RepaintThrottle`. `IntervalMs` then scales `m_costFactor` by that sum. Every throttled window in the process therefore pays for every other window's paints.

I'm making both hooks per-view members. `SetSaveChooser` and `SetFolderBrowser` become plain setters that store into `m_saveChooser` and `m_folderBrowser`, and an empty function still means the system dialog. A private `BrowseForFolder` picks between the member and the default. The save path probably needs the same fallback to `DefaultChooser`, and I should check every former caller of the global accessors. The test then sets the browser on `frame->View()` after each `NewFrame`, and the save/restore dance goes away. I considered keeping the globals and adding RAII guards in the tests. That only hides the coupling and still lets two live frames clash.

For repaint pacing, the shared quantity becomes a small object holding the summed microseconds. Each throttle holds it through a `shared_ptr`, and the view creates one in `m_repaintBudget`. I want a shared pointer, not a raw one owned by the view. Image viewers and graph windows can be destroyed after the view, or in any order during frame teardown. Each throttle's destructor subtracts its `m_lastPaintUs` from the budget, so the budget must outlive the last throttle. With no budget passed, a throttle makes its own, so standalone windows keep working alone.

Graph windows may already exist before the view hands them a budget, so the throttle needs `SetBudget`. It subtracts the window's last cost from the old budget, switches, and adds the cost to the new one, keeping both sums consistent. A null budget falls back to a private one rather than crashing. The view passes its budget to its own throttle and to `m_graphs.SetRepaintBudget`. The image viewers it creates in `CreateImageViewer` should receive the same budget, and that still needs checking in the viewer code. The `PaintScope` destructor keeps its rule unchanged: the dearest recent paint, fading by a quarter each paint. Only the target of the sum changes.

The header also moves into `namespace lumicap`. `CImageDialogBox` is then named as `viewers::CImageDialogBox` everywhere: in the forward declaration, `ImageViewer`, `OnViewerClosed`, `CreateImageViewer`, `CopyPageRows` and `m_imageViewers`. The image-viewer mode constants become `viewers::imageviewer::kMode…` in the source. `CMainFrame` is forward-declared inside the new namespace. Tests add `using namespace lumicap`. Signal/slot connections that spell the old `CImageDialogBox*` type by string would need checking.

Tests should pin down several things. Two frames side by side each use their own folder browser and save chooser, and neither sees the other's. A view without a scripted hook falls back to the dialog path, which I can check only by not installing one. For the budget, I want four checks. A paint in one group raises that group's `PaintUs` but not another's. `SetBudget` moves a window's cost exactly, leaving the old group lower and the new one higher by the same amount. Destroying windows in any order brings the group back to zero. Destroying the view before its graph windows does not touch freed memory.